Above touchingLine there is a comment block describing classifyQuartetsTouching, but it does not sit above that function. It reads as if it documents touchingLine and runs straight into touchingLine's own comment. I want it cleared away so each comment sits with the code it describes.

Right before touchingLine there are two comments back to back. The first says how quartets of positions 0 .. k-1 that touch lo .. hi-1 are classified exactly once: the line ordering, the ascending choice whose first member lies in the range, and the at most three runs the innermost loop takes whole. That is a description of classifyQuartetsTouching. The second is touchingLine's own short note. A reader sees a long paragraph about classifying attached to a function that only builds a vector of positions. The duplicate probably came from moving the description next to classifyQuartetsTouching and leaving the old copy behind.

The fix is to delete the stray block and keep touchingLine's two-line comment. Before deleting, I should check that classifyQuartetsTouching still carries the full explanation, including the three-runs remark, and not merely trust that it does. No code behaviour changes, so a build is the only check needed. The other comment-only tidying in the refine code is the same kind of cleanup.